Each keyring entry a screen needs is read on its own, so one screen costs one keyring search per entry. Each call also keeps the main thread's events running under its caller while it waits, so other code can run in the middle of the caller's work. Entries read together should cost one search per service, and what is found or known to be absent should be remembered. Keyring work for a screen should leave no event loop under its caller. Jobs should run in the order asked, and each answer should arrive after the caller has returned. Typing meanwhile should not be lost.

Today `Keychain::read` calls the keyring from a work thread, and the main thread's events keep running while it waits. That keeps the interface alive, but every caller sits on a nested event loop. Code that should run once the caller has finished can run in the middle of it instead. The progress display is one case: a `finished()` receiver that does a keyring call can see the display's hiding end inside that call. Code such as Renren's `keyringValue` also reads entries one by one, so a screen with a token, a session key and a secret searches the keyring three times.

I want two things from the keychain. First, a batch read, `readAll`, that searches each service once and records every asked entry, found or not, in the cache. Callers can then check `isCached` and take values from `cached` without touching the keyring again. Second, background work: `runInBackground(context, work, answer)` and `readAllInBackground(entries, context, answer)`. These queue jobs on one worker in order and post each answer to the main thread, so no event loop runs under the caller. Rewriting `read` to be fully synchronous on the main thread would freeze the interface when the keyring is slow. Keeping the nested loop is the problem itself. So the work moves off the main thread and the answer comes back later.

The edge cases need care. With a locked keyring, `readAll` must report the same "The keyring is locked. Unlock it and try again." error. It must not cache the locked entry as absent, or a later unlock would never be seen. An entry that was never stored can still be recorded as absent. Entries that were not asked for, even within a searched service, stay out of the cache. If the context is destroyed while work is running, only the answer is dropped: the store still happens, because losing a secret the user entered is worse than a missed callback. If every entry is already known, `readAllInBackground` answers at once with no round trip. Keystrokes that arrive while a job is pending are held until its answer has been handled, then delivered in order, so text typed into a field lands after whatever the answer writes there. Callers that do not need this, like Renren's stored-login read, can pass `Input::GoesOn`.

Other code has to follow. Renren's `keyringValue` should read only from the cache. Its login is loaded through `readStoredLogin`, and its secrets are stored and removed in the background with a `done` callback. The test support gains helpers: `KeyringSearches` counts searches by watching the session bus, `SlowKeyring` keeps stalling the keyring process, and `runsEventLoop` checks that a block returns without spinning events. The progress display gets its own test for going once, after its receivers have returned.

The tests should pin these points down. A batch over two services costs exactly two searches, and repeating it, or reading a known-absent entry, costs none. The cached values must match what was stored, with found set correctly for the present entries and the absent one. Background jobs must run off the main thread and strictly in order, even when the first job sleeps, and the trace must show "returned" before any answer. When the context goes, the answer is dropped but the value is still stored. Letters typed while a 300 ms job is running must end up after the answer's text.

Tests that need a locked keyring or a count of searches run in a child process with its own keyring, never the shared one.